Putting an order entry together costs more than it should. The report walks build one entry for nearly every planet, yet each small fixed piece and each number in an entry still goes through an out-of-line call and a copy whose length is only known at run time. I want entry building cheap enough to be negligible in the walks. The entries written must stay byte-for-byte the same: the same item pairs, the same leftover mark and line ending, negative and extreme numbers, and the same cut-off when an entry would run past the entry's capacity.

Today OrderEntry only declares Begin, the two AppendItemPair overloads and End in the header, so every piece of every entry is an out-of-line call. All of them end in the private Put, which takes the smaller of the piece's size and the room left and memcpys that many bytes. Because the length passes through std::min, the compiler cannot treat the copy of "B ", " I", " 0" or "\rQ\r" as a fixed-size store, even though those sizes are known where they are written. The header comment promises no calls into the string library, but a variable-length memcpy behind a call does not keep that promise well.

My plan is to define the four builders in the header and split Put into two branches. When the whole piece fits, it is copied at its own size. Otherwise it is copied up to kCapacity and size_ is set to kCapacity. Once inlined with a literal, the first branch becomes a known-size copy. For the item pairs I write the numbers straight into text_ with PutDecimal from report/number.h, which the other walk code is moving to as well in place of std::to_chars. Formatting into a scratch buffer and then calling Put would work, but it copies every pair twice, and that is exactly what I want to avoid on the common path.

In-place writing is only correct when the worst-case piece fits, so PutPiece takes a compile-time Room. If Room is no more than the capacity left, the compose function writes at text_ + size_ and size_ becomes the returned end. Otherwise it composes into a local char array of size Room and hands that to Put, which cuts it off as before. The bounds need care. For PutItem, a blank, the widest int and a blank make 13, so kItemRoom is 13: "-2147483648" is 11 characters. The int64 overload adds 20 for "-9223372036854775808". This assumes PutDecimal writes a plain minus sign and digits with nothing else, which I should confirm in number.h. The string_view overload composes only the item part in place and then Puts the quantity text, so an arbitrarily long quantity is still cut off properly.

The out-of-line definitions in the matching source file probably have to go, or they will collide with the inline ones. Any includes that existed only for them, such as charconv, should be checked too. Callers need no change, because the signatures stay the same.

Tests should compare whole entries against the current output: Begin plus several pairs, End with and without the leftover mark, and a Begin that follows an earlier entry so that it clears. They should cover item and quantity extremes, including INT_MIN and INT64_MIN. They should also cover truncation: entries that reach kCapacity exactly, fall one short, or cross it partway through a fixed piece, an item number or a quantity. The result should always be the first kCapacity characters of the untruncated text.